Message boxes can only show the language table's fixed button texts, such as Yes, No and Cancel. Some questions need buttons that say what they do. Pasting text with characters the board cannot show, for example, should offer "replace letters" or cancel instead of a vague Yes/No. Such labels should still come from the language table.

Today a box is described by a Request: icon, caption, text, a set of standard buttons and an optional default. The show routine builds a QMessageBox and, when asked, relabels the standard buttons from the language table. There is no way to give one button its own wording. questionBox always shows Yes and No plus extras, so a paste that has to confirm replacing foreign characters would read badly. I'll let Request carry a list of (button, label) pairs, defaulting to empty so existing initializers keep working. show applies these labels after relabel, so they win, and it skips any button the box doesn't actually have. A choice type pairs a standard button with a text id. That keeps the return value a plain StandardButton, and every label stays in the language table. Adding a custom-button API that returns QAbstractButton pointers would break the responder path that answers boxes in tests.

choiceBox ORs the chosen buttons together, adds their labels and uses the question caption. The std::pair needs <utility> in the header. A test through the responder should check that the request carries the right buttons, labels and default, and that the answer comes back unchanged.